With pipelining, the POP3 mail check asks the server for every message twice: once with TOP for the status and again with RETR for the whole message. The same header crosses the wire twice, and each command may leave in its own packet. For the usual small messages, the status should come from the message's own header once the message has been fetched ahead, with no TOP at all. Large messages should still be asked for only when their turn comes. Memory held for messages fetched ahead must stay bounded, and callers that leave the usual order must still get the right answers.

Today, when pipelining is on, sendAhead queues a TOP and a LIST for every message in the window, and a RETR once a LIST reply shows the message is small. The m_sentAhead map records what went out for each number. TOP replies that arrive early are kept in m_topAhead, sizes in m_listAhead, and a RETR read out of turn is dropped. For three small messages the server therefore sees TOP 1 0, LIST 1, TOP 2 0, LIST 2, TOP 3 0, LIST 3, then the three RETRs. Every header is sent twice. On top of that, Pop3Connection::send flushes on each write, so a batch built in one go may still go out in several pieces.

The TOP is redundant whenever the RETR for the same message is already queued, because the RETR reply begins with the very header TOP would return. So status should read that RETR ahead of time into a single stash, take the headers from it, and leave the text for the retrieve call that follows. I keep one stash rather than a map. In the check order, status and retrieve for a message come in a row, and a single buffer can reuse its capacity from message to message. Only messages whose listed size is at most kMaxSizeSentAhead go ahead. Because a server may list a size that is a little off, the stash takes at most that size plus 64 KiB. If the text runs past that, the stash is marked incomplete, and retrieve sends a fresh RETR instead of handing back truncated text. To keep the three destinations (the caller's buffer, the stash, or nowhere) out of readRetrReply's loop, I put them behind a small sink class. It also means the header collector can stop looking at lines once the header has ended.

Ordering is the delicate part. A large message still needs TOP and then RETR when its turn comes. If RETRs for later messages were already queued, the reply to that late TOP would sit behind them, and those messages would be read and dropped. So RETRs go ahead strictly in order, tracked by m_nextRetrAhead. A message whose size is unknown or too large stops the run until the caller has passed it. LISTs go out for twice the window, tracked by m_nextListAhead, so sizes are known early and the server always has work queued. These two counters replace m_sentAhead, and noteRequest's test for "was this RETR sent ahead" becomes a check against m_nextRetrAhead combined with goesAhead. Since TOP replies are no longer kept, consumeFront keeps only sizes, now bounded at 256.

For edge cases, stashAhead first has to read a LIST that is still in flight for the same message, then confirm the RETR was really sent ahead. If the connection dies along the way, status must fail rather than fall back to TOP, hence the check for State::Closed. A "-ERR" to the RETR fetched ahead is kept in the stash and reported by both status and retrieve.

Elsewhere, send stops flushing. Bytes now leave when fill starts waiting for a reply, or at close, so a batch goes out together. The class comment should say that status now comes from the header rather than from TOP.

The existing pipelining test should make the middle message larger than the limit. Its transcript should then read LIST 1, LIST 2, LIST 3, RETR 1, TOP 2 0, RETR 2, RETR 3, QUIT, and all three messages and the last subject should still come back intact.